Today two Stratolux windows cannot run side by side for different satellites. Both share one settings key, one log file and one runtime area, and nothing tells their windows apart. Users want to start the program with `--instance NAME` so that each instance keeps its own settings and log. A named instance should show its name in the window caption.

At present the form's constructor takes the raw argument list and runs ParseCommandLine on it. That means the form sees everything, including options meant for the program itself such as the instance name. So I change the constructor to take an already parsed CommandLine. The program-level options (`--instance`, help, version) get stripped out before the form is built, and the form no longer has to know about them. The caption in FormCreate is built from windowTitle, the version and the maker's name. I add " [name]" to it only when ProgramName() differs from DefaultInstanceName(). That keeps a plain launch looking exactly as it does now, and only an instance named other than the executable gains the tag.

ProgramName moves out of the registry code into the instance-name module. That way the registry key and the log file name follow the instance rather than the executable. Callers that build the form from a QStringList still need a look. Tests can pass {} as before, since that converts to an empty CommandLine. A test should set instance "g18", save a setting under it, and check that the caption starts with "GOES-18 Stratolux [g18]  V" and that the g18 key file exists.